Every bench executable carries its own copy of the same command-line and process plumbing. That includes forcing the offscreen platform when there is no display, parsing --runs, --data and --regenerate, checking for positive integers, taking medians, and building and atomically replacing the generated SQLite files. The copies have already drifted: error messages differ, and one median guards against an empty list while another does not. The lookup-dialog bench should behave the same as before, with the same options, defaults and help text, but without carrying its own copy of this plumbing.

Today the lookup-dialog bench's main does the plumbing itself. If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen before constructing QApplication. It then builds a QCommandLineParser with a help option and the accounts, runs, data and regenerate options. It validates the integers with a local positive() that prints "--%s expects a positive integer" and exits with code 2. When --data is not given, it resolves the data folder to ../bench-data relative to applicationDirPath. It also sorts a copy of the list and takes the middle element as the median. The report bench has its own positive() with a different message. CapturaBench and RelacionBench each have their own median, residentPeakKb or partial-file-and-rename database builder.

The underlying problem is duplication that has started to diverge. The benches share the shared helpers in other files that this file's main should now lean on: a BenchArguments object for the common options, BenchProcess for the offscreen setup and the median, and BenchData::sqliteFile for the generate-then-rename dance that CapturaBench::database now uses. In main, only the accounts option stays specific. I add it through args.addOption, register runs with a default of 3, and read the data folder and the regenerate flag from the shared object. I deliberately do not fold accounts into the shared class, because each bench names its size parameter differently: accounts here, scale for reports, rows for relations.

To keep the body of main untouched, I bind a local median to BenchProcess::median<double>. The existing calls over the per-run lists then read exactly as before. Explicitly instantiating the template gives a plain function pointer, so the call sites need no template arguments. The empty-list question matters less here than in CapturaBench, since runs is validated as positive and every list gets at least one entry. The shared median should still handle an empty list the way CapturaBench's did, by returning 0, since measure() now calls it too.

The other benches need the same treatment so that none keeps a private copy. The now-unused includes also have to go from this file: QCommandLineParser, QDir and algorithm. I keep cstdio, because the rest of main still prints. Whatever the shared argument class does, I still need to check that the help option, the ../bench-data default and exit code 2 on a bad value are kept. Scripts may depend on them, and the shared code, not this file, now owns them.

A test should pin down the observable contract. It should check that --accounts 0 or a non-number is rejected with a non-zero exit. It should check that --runs defaults to 3 and the data folder defaults to bench-data beside the bin folder. It should check that --regenerate rebuilds an existing captura-N.sqlite, while a second run without it reuses the file. It should check that median returns the middle element for odd and even sizes.